The title-screen shadow tests for the Win32 and Qt windows only check that every shadow pixel has the name three pixels up and to the left. A shadow that is missing in places, or partly hidden under other drawing, still passes. The played-game check is stricter. Every host's title screen should be held to the same two-way rule: the shadow appears exactly where the name, moved 3 right and 3 down, is not covered by the name.

Today the Win32 test walks the client area from (3, 3), counts pixels of colours::kShadow, and expects the pixel 3 up and 3 left to be kNamePink. The Qt window test does the same on a grabbed QImage. That is a one-way check. It catches shadow drawn in the wrong place, but not shadow that should be there and isn't. The played-game helper misplacedShadowPixels already counts both kinds of error, but it works only on a QImage, so the Win32 test cannot use it. I am moving that two-way rule into a shared helper in tests/shared/name_shadow.h. It reads colours through a callback returning Rgb, takes the image width and height, and optionally an area. It returns both the shadow-pixel count and the misplaced count, so every host runs the same logic rather than its own copy.

In this file the callback unpacks t.drawn's uint32 into red, green and blue. That probably assumes a 0x00RRGGBB packing with no alpha in the top byte, which needs a look against pack(). The test then expects more than 50 shadow pixels and zero misplaced. The Qt test and the played-game helper switch to the same check, with the test names changed from "Only" to "Exactly". The helper's own tests should show two things. A shadow offset by exactly (3, 3) under the name gives zero misplaced. Shadows offset elsewhere, or drawn on top of the name, give many.